Three paths in the mirror's sync handshake can leave the slave wrongly judged. First, a replay of logged writes that ends while the master's disk has no valid master record leaves the slave not valid but unmarked, so a later comparison can accept it without a full copy. Second, a slave that unmounted after sending its mount reply is still treated as mounted. Third, a total sync can start after the master unmounted or while the slave is not mounted. Each case should be caught: an uncompared slave gets a full sync at the next comparison that can be made, a slave that unmounted is asked to mount again, and a total sync with nothing to copy to does not start.

Today `mirrordd_compareWithPeer` returns FALSE when the local sequence is 0 and no full copy covers the comparison. It only traces. The handshake in `mirrordd_peerMounted` is the one caller that acts on that FALSE, and it sets `slaveBehind` to `MIRRORDD_SLAVE_UNCONFIRMED`. Any other path that ends in the compare, such as the end of a replay, ignores the result. The slave then holds a disk nobody compared, and nothing forces a full sync when commits later fill the first master record. The new "LoggedWritesReplayed" zero-sequence case is meant to catch exactly this: four writes logged while the slave is away, then a replay to an empty disk.

Adding the same check to every caller would spread one rule across several places. I'll move the mark into the compare routine itself and make it return void. Then handshakes, replays and total syncs that end without a decision of their own all set it the same way. The header comment should say that every such ending goes through this routine. I'll also stop overwriting a reason that is already there. If `slaveBehind` already names, say, a lost log, that reason describes the coming sync better, so I set `UNCONFIRMED` only when it is still `MIRRORDD_SLAVE_COMPLETE`. The old handshake code overwrote the reason unconditionally. The enum comment in the header should now mention a replay ending as one source of the unconfirmed state.

The second problem is a stale mount reply. Suppose an unmount request from an earlier master mount reaches the slave after its mount request did. Its mount reply then arrives, but by the time the handshake's master-record request lands, the slave has unmounted again. The MR response carries a status, so `awaitMrRsp` can also report whether the peer says it is mounted (status 0). If it is not mounted, the handshake should compare nothing. It clears `remote.mounted` and sends a fresh mount request, and the handshake that follows that mount does the comparing. This has to happen before the `syncInterrupted` and first-connect branches, because none of their decisions hold for an unmounted peer.

The third fix is in `mirrordd_startTotalSync`. Permission for a total sync can arrive after the need for it has passed, for example after this side unmounted. Starting a copy then writes to a slave that takes no writes, or from a disk that is no longer master. I'll check `local.mounted`, `local.master` and `remote.mounted` right after the existing `remote.pid` test, trace the refusal, and leave the decision to the next handshake.

Separately, the write-log side keeps a persistent "slave has all writes" mark. It sets the mark to "yes" after a quiet spell and reuses the same condition in a `slaveHoldsEveryWrite` helper. That code needs `slaveHasAllWrites`, so I'll move it out of this file's anonymous namespace into `mirrordd` and declare it in the header. Its body stays the same.

For tests, the replay case should end in "Total sync because the disks could not be compared when the peer mounted". The slave must not become valid before that sync. The existing empty-log, commits-from-one and first-connection cases must keep their messages. It would be worth a test where the peer's MR response reports it unmounted, to check that a new mount request follows and no comparison is made. Another test should deliver total-sync permission after an unmount and assert that no sync starts.